With --compare, a CI run can only fail on a finding kind as a whole, or on any change against the earlier report. A job that already has known missing or remote libraries therefore fails on every run, or else it has to ignore those kinds entirely. Users want --fail-on to fail only when a program newly has a finding (missing, remote, or a Can't-open error) that its record in the earlier report did not have. Kinds named alongside it should count only when new, so existing debt can be tolerated while regressions still stop the build.

Today ScanRecorder::count_findings works out a program's finding inline. It returns early when the program is not listed. It notes kMissing or kRemote only when the library passed the LIB filter, also notes kRemoteAbsent for a remote program that absent_on_node reports, and notes kError for kWrongCode and kError whatever the filter says. Separately, compare looks up the program in the baseline, marks the record seen, and records library or status changes. count_findings never sees that baseline record, so it cannot tell whether a finding was already there before.

To know whether a finding is new, I need the same classification applied to both sides: the current program and its earlier record. So I'm lifting the switch into a constexpr program_finding(status, listed, libraryPassed) next to the FindingKind table. count_findings then calls it for the current program and for the baseline record. I'd rather share one function than keep two switches in sync, and it makes the rule testable on its own. The earlier record needs its status turned back into a ProgramStatus through schema::status_named, plus the listed and libraryPassed values that the baseline reader probably has to start keeping. That still needs a look. The .value() call assumes the baseline status string parses; a record with an unknown status would throw there, and I should check the reader rejects such records earlier.

compare already has the matching BaselineProgram in hand, so the least intrusive route is an out-parameter. compare sets it to null up front, points it at the record when one exists, and leaves it null for added programs. program_inspected declares it, passes it through compare, then hands it to count_findings. I'm renaming the lambda parameter and the local to `was` and `earlier`, because `before` now names the out-parameter. A program added since the earlier report has no record, so any finding it has counts as new. The kNew note happens only when there is a baseline and FailOn::counts_new says the current kind matters. When no program-own kind is named beside new, all three of missing, remote and error count as new; otherwise only the named ones do. The comparison is between optional kinds. A program that went from missing to error is new, and one that stays missing is not.

kRemoteAbsent stays out of this. An earlier report doesn't record absence on a node, so the launch checks should refuse "new" together with remote_absent. The launch checks also need "new" to require --compare, in the same way "changed" already does. The FindingKind table gains a kNew row and an ofAProgram column, and FailOn gains counts_new alongside a narrowed names(). Those sit in the header and the launch code, not here.

Edge cases I want covered: a program that is not listed now but was listed with a finding before produces nothing new, because found is empty. A filtered-out missing library is no finding on either side. A wrong-code program is an error whatever the filter says.

Tests should pin program_finding's truth table: listed or not, passed or not, each status. They should also pin FailOn's names and counts_new for combinations such as new alone, new with missing, and remote with new and changed. A recorder-level test would check that a program already missing in the baseline does not note kNew, while an added missing program does.